The database tests for odd and missing file names run as two separate cases. Each pays for its own fixture, and related checks end up scattered. Merge them into one case with the same coverage, as is being done across the other suites.

Right now `ConnectionStringQuotesTheFileName` copies the fixture's database to a file named "a;Provider=x.db" and opens it. It then checks that `ConnectionAttributes::Parse` of `AccessConnectionString()` gives that exact path back as "Data Source". `MissingFileIsNotCreated` is a separate case: it points `settings.AccessDatenbank` at "missing.db" and expects `OpenDatabase()` to fail, with `ConnectAccess()` mentioning "nicht gefunden". Both are about which file name reaches the connection. Each one probably sets up a whole `DatabaseTest` fixture for only a few assertions. So I fold them into one case, `OddAndMissingFileNames`. A short comment marks where the missing-file part starts, because the name no longer says it.

The catch is that the second half now runs after a successful open in the same fixture. `OpenDatabase()` must still return false for the missing path instead of keeping the earlier connection. The merged test checks this on its own. The copied odd file stays in `dir` and is separate from "missing.db", so nothing collides. The other suites get the same treatment. Where their merged parts write into shared tables, such as the HISTORY row, their IDs must not clash.